The minimum-duration, maximum-duration and minimum-gap rules accept limits (such as "500ms", "1.5s" or "2f"), but the file checker never tests subtitles against them. Subtitles with no visible text also pass silently. These rules should report real faults. A frame limit should be judged at the file's frame rate, or at the configured fps for timed formats. The reading-speed check should be able to count every character, and its message should give the actual characters per second. Overlap messages should say by how much and which subtitle is overlapped. Times should be written in the format's own notation so users can search the file for them.

Today `set_unit` stores the file's units per second and derives `ms_per_unit_`, and `to_ms` converts unit times to milliseconds with a floor. That is enough for `write_time` and for the reading-time check in `end`. That check takes a single character count and compares the seconds shown against `opt_.cps`. The options already carry `min_duration`, `max_duration` and `min_gap` as `Duration` values, in milliseconds or frames. Nothing in `FileChecker` reads them, so those rules cannot fire.

The awkward part is comparing a span in file units against a limit in another measure. I don't want to convert each subtitle's duration to milliseconds or frames and compare there, because that rounds before it compares. So when the unit is set, I turn each limit once into a pair of unit counts. `lo` is the smallest span that is not below the limit, and `hi` is the largest span that is not above it. A span is too short when it is less than `lo` and too long when it is greater than `hi`. For a millisecond limit these come from exact inequalities on t·den·1000 against v·num, using a ceiling for `lo` and a floor for `hi`. For a frame limit I first need a definition of a span's frame count. I take t seconds times the frame rate, rounded halves up, and invert that floor to get the bounds. The frame rate is the file's own unit when the format counts frames, and `opt_.fps` otherwise. All of this runs in i128, because products of a large time with rate numerators and denominators can exceed 64 bits. I clamp the results back into int64.

Edge cases. The gap check runs only when the start is at or after the previous stop, so an overlap is not also reported as a short gap. Duration checks are skipped when `order_fault_` is set, as the reading-time check already is. In the per-second figure I divide by d, so that figure is written only when d > 0. For a frame limit, the message also gives the span's frame count and the rate, so a user can see why 41 ms is "1 frame". The empty-subtitle check uses the visible count even when the option to count all characters is on. Counting markup must not hide a subtitle that shows nothing.

The overlap message currently says only "before the previous subtitle stops at". It will give the overlap as a span and name the previous subtitle. That means keeping a copy of it in `prev_`, and labelling it by line when it has no number. In `write_time`, a format can supply a `time_form` writer, such as Subviewer 2.0's 00:00:03.50. When there is none, times stay in the SubRip form.

Elsewhere, the header needs the bounds type, the new members and the new declarations. Every caller of `end` must now pass both the visible count and the full count. Formats whose times are written differently need their `time_form` set. The options code also still needs a look to confirm that the count-all setting is read from the config and the command line.

Tests should pin the boundaries exactly. A duration equal to the minimum or maximum limit must not be flagged, and one unit either side must be. Frame limits need the same checks at a fractional rate such as 24000/1001, where the halves-up rounding decides the outcome. A frame-based format needs a test as well. The message texts should be covered too: the overlap amount, the unnumbered previous subtitle, the cps figure to a tenth, the singular "frame", and no per-second figure when the duration is zero.